DualComplex multiplication and division are slower than they need to be, because the complex products they use go through the standard library's multiply. That multiply does extra work to recover infinities from NaN results. These operators run in hot loops that evaluate responses, so each product should cost only the plain arithmetic. Results for finite inputs must stay bit-for-bit the same.

DualComplex already uses a hand-written Divide for its quotients. Its operator* and operator/ still rely on std::complex's operator* for every product: the value product, the two cross terms of the slope, and q times b.slope in the quotient's slope. The library's complex multiply checks for NaN results and tries to recover infinities, and that path goes through a call that costs more than the four multiplies and two adds. I'll add an inline Multiply next to Divide that computes the textbook form, (ac − bd, ad + bc), and use it everywhere operator* and operator/ build products. For finite operands this gives the same bits as the library, as long as the compiler does not fuse the multiply and add into one instruction. Infinite or NaN operands may now come out as NaN where the library would give an infinity. The callers work with finite frequencies and coefficients, so that should not matter.

A test should check that products and quotients of finite DualComplex values match exactly what std::complex gives, including the slope parts.